When a fetched page's table contains an empty row such as `<tr></tr>`, the grid today draws it as a row of blank cells. This happens in the upgrades list and in the short interest list. Those stray rows look like data and push real rows down. An empty page row should produce no grid row at all, so the grids show only what the page actually lists.

Today a `<tr>` becomes a grid row even when it holds no cells. The upgrades expectations in this test file prove it. With a bare `<tr></tr>` between the Newstar and Thomas rows, the output has a "||" line between them. The short interest case ends in "|||" after the two real rows. Those lines are separators with nothing between them: the row parser emits a row when it meets the tag, whether or not any cell followed. I want the rule stated in the data function's comment: a row that shows nothing is no row of the table. So I drop the empty-row entries from both expected lists and leave the other rows alone. The short "x y", "z" row still pads out to "xy|z||".

The same parser change probably reaches the other grids. In the insider tests, a row drawn above the head row no longer spills into the title row or its link look. In the surprises test, each page row now stays one grid row, with a short row padded and not continued by the next. Those tests need updating to match. Here, the tests should pin down that an empty row adds nothing while short, non-empty rows are kept and padded.